The 44-byte RIFF/WAVE header for 16-bit PCM is written out by hand in several places: the loopback test helper, the recording buffer, the WAV writer and a dictation test fixture. The copies differ slightly in style and are easy to get out of step. I want one shared way to produce that header so the byte layout exists in one place only.

In this test file, wavOf builds a mono 16-bit header at kRate field by field with little-endian lambdas and then appends the PCM. WaveBuffer::begin, WavBytes and silentWav each do the same thing with their own rate, channel count and data size. The layout never changes across them. Only three values vary: sample rate, channels and data byte count. The RIFF size is 36 plus the data size, byte rate is rate × channels × 2, and block align is channels × 2. So I'll put a small helper in lesson/WavHeader.h that takes those three values and returns the header as a QByteArray. Each caller then just appends its samples.

Some details need care. WaveBuffer starts with a data size of 0, so the helper has to produce a RIFF size of 36 in that case, as the current code writes. It probably patches the sizes later in finish. Callers other than WaveBuffer::begin, which passes a literal 0, pass sizes as quint32. A test should check that the helper's output matches the old hand-built bytes for mono at kRate and at 8000 Hz, and for multi-channel input to WavBytes, including the zero-length case.